Reading a counted list of owned objects from an archive keeps null entries in the list. Every caller then has to strip them out by hand, and the drawing's entity and layer lists accept them even though that format never writes a null. There is a second problem: a large count is trusted as long as the stream holds two bytes per entry. A stream padded with nulls can make the loader run for a long time and build big lists for nothing.

What is wanted: each list should get only the objects it owns. A caller should be able to say that nulls are damage in its format, so the whole list is refused. A count the remaining bytes cannot hold at the smallest real entry size should be refused before anything is read. This guards load time and memory against damaged files.

Today AfxReadOwnedObjects reads the count and calls AfxReadOwnedObject that many times. It pushes every result, null or not, into a vector of unique_ptr and then appends the whole vector to the list. Nulls therefore land in the list. CDbCurveList, CDbPathGroup and CDBase::Load each walk the list afterwards to remove them. The existing test pins this down: it expects four entries, with a null at index 2. Nothing checks the count against the bytes left, apart from whatever bounds reading each entry imposes. A stream of a million two-byte nulls is accepted, and it costs time for lists that should never hold a null at all.

I will give the reader a choice of policy with a default. By default it skips nulls, so they are never appended, and the callers' clean-up loops go away. With the refuse policy, one null throws badIndex. Before reading anything, it calls ar.CheckCount on the count. The per-entry minimum is two bytes, the size of a null. If nulls are refused and the caller's minimum is above two, that minimum is used instead. That way the count bound covers the smallest real entry. Raising the bound only in refuse mode matters: with skip mode a null really is two bytes, so a larger bound would reject valid files.

I considered leaving the reader alone and checking at each call site. That would spread the same loop, plus a size check, across several files, and the count check has to happen before any entry is read to do any good. Putting it in the reader keeps the promise that the list is appended whole or not at all. The vector still frees partial reads on a throw.

The callers change to match. The entity list reads through a new dbReadEntityList, which refuses nulls and uses a per-entity minimum (class tag plus common header). An entity test checks that every registered entity kind stores at least that much, since a too-large minimum would reject good drawings. Layers are read with refuse and a layer minimum in CDBase::Load, and DropNulls goes away. Curves and path units keep the skip default.

The tests should cover the following. A null is skipped and leaves two entries. A null under refuse gives badIndex and leaves nothing appended. A list of only nulls, skipped, leaves an empty list. Values under refuse read normally. A count that fits as two-byte nulls but not at the smallest real size fails with endOfFile under refuse. A count past two bytes per entry fails even with padding under skip, and a huge count fails with endOfFile too. Each case also checks that no null is left in the list and that the live object count returns to where it started. The first test changes to expect three entries and no null.